When a repository's own git settings change how git reaches GitHub, the session's token is not given to git there. Today the user gets no message explaining why. The user should be told, in English and Spanish, so that a credentials failure in such a repository makes sense.

The Text struct enumerates every user-facing message. There are 105 cases that carry a payload, and the payload-free ones are listed in the Plain enum in declaration order. Each Plain case has a static factory, and caseCount holds the total at 343. There is no case yet for explaining that the repository's own configuration redirects git's route to GitHub, so the code that decides to withhold the session token has nothing to show. I am adding a payload-free case, credentialsRouteChangedByRepository. I considered a payload carrying the offending setting, but the message only needs to explain the decision, and a plain case keeps it simple. Putting it at the end of the enum keeps declaration order intact.

With one more case, caseCount becomes 344, and payloadCaseCount stays at 105. The new case needs a factory, plus an entry in both the English and Spanish plain-text switches, so neither returns an empty view. Any other language table, and any test that counts cases or checks that every case has non-empty text in each language, still needs a look. A test should confirm that the count matches and that both translations are non-empty.